The window benchmark can't separate the cost of simply draining the socket from the collector's own cost. The log benchmark feeds the pane pre-formatted text, which is not what the listener really hands it. It also times a single save, never exercises moving around a large log, and never checks that the saved file is correct. I want an e2e mode that only counts received records. I want a log run that appends lines the way the listener makes them, jumps through the log, verifies the saved file, and optionally repeats the save to get a steadier figure.

Right now the e2e mode picks one of two targets. With --without-window it uses the collector alone and counts its lines; otherwise it drives the full window. The log mode calls RunLogScale(lines, dir), which builds pre-formatted flow-line batches and appends them as text. It then compares one save against one plain write. There is no floor that tells me what a bare receive loop achieves, so I can't say how much of the e2e gap is the collector. The log numbers also skip the path the pane now takes: lines arrive in compact form and are only turned into text when asked.

For e2e I'll add a bareDrain flag to StreamLadderConfig and a --bare-drain option. RunStreamLadder then picks MakeBareDrainTarget ahead of the collector and window targets. It is a third target behind the same LadderTarget interface, which keeps the per-rate line format that bench/run.sh reads. I'm not adding a separate tool for it. If both --bare-drain and --without-window are passed, bare drain wins, since it is checked first. The usage text shows the two as alternatives.

For the log mode, RunLogScale takes a saveRuns count from --save-runs, defaulting to 1. Saves and plain writes alternate, and medians are reported, so a single outlier can't decide the figure. A value of zero or below from toInt still needs a look inside RunLogScale, and probably should be clamped to at least one. The saved file must match the whole log formatted in one go; that check is the real test that compact appends and spilling don't lose or reorder lines. The usage line and header comment need to describe the new options and what the log run now does.